The benchmark programs each carry their own copy of the code that reads BINMAT_BENCH_SCALE and clamps it, and their own copy of the mkdtemp-based temporary-directory setup that aborts on failure. The copies can drift apart. I want these benchmarks to share one definition of the scale and one way of making a scratch directory, with behaviour unchanged, so that a fix or tweak lands everywhere at once.

The render benchmark's side() reads BINMAT_BENCH_SCALE with strtol. It accepts the value only if it is above 0 and below 4096, falls back to 1 otherwise, and divides 4096 by it. square_file() builds a "binmat-render-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. The NetCDF benchmark and the shape benchmark repeat both pieces almost word for word, only under different prefixes, and the shape version returns an int scale instead of a side. I'll move both pieces into a shared scratch header: bench_scale() returns the clamped divisor and new_scratch_directory(prefix) returns the created path. The prefix is a parameter so that each benchmark keeps its own directory name.

I'm factoring out the scale, not side(), because the shape benchmark divides its dimensions by k and by k*k. So side() here becomes 4096 / bench_scale(). bench_scale() probably returns std::size_t, and the shape benchmark will cast it to int. In this file the path comes from dir / "square" instead of rebuilding fs::path(pattern). The helper has to keep the same clamp and the same abort-on-failure. A quick check is a run with BINMAT_BENCH_SCALE set small, plus one with it set to 0 or left unset, where the scale should fall back to 1 and give full size.